Writing a configuration into the projects folder only works when its name is free. If a configuration by that name already stands, the write is refused. The coming batch command has a --replace option, and it needs to put a freshly built configuration in place of an existing one. The old configuration must stay whole on disk until the new one has taken its name, and only then disappear. A crash or power cut partway through should never leave the name missing or leave a half-written configuration under it.

Today place_configuration first checks the name with new_name_refusal. It then builds the whole configuration in a folder aside named from kAsidePrefix. It makes the bin folder, writes each file new, and syncs the entries of bin and of the aside, removing the aside on any FileError. It then renames the aside onto the target with rename_into_place. If that fails with EEXIST and the target is a folder, it reports FolderExists, and otherwise NotValid. Finally it syncs the projects folder and treats a failure there as harmless. Nothing here can put new contents under a name that is already taken, and that is exactly what a replacing batch needs.

The building of the aside is needed as-is for replacement, so I pull it into a helper, build_aside. I do the same with the tolerant final sync, sync_names. Then place_configuration shrinks to: refusal check, build_aside, rename, sync_names. Its behaviour stays the same.

For replacement I could remove the old folder and then rename the new one in. But that leaves a window where the name is gone, and if the rename then fails, the old configuration is lost. Instead I use fs::exchange_folders, declared beside rename_into_place. It swaps the built folder and the standing one, so the name never goes missing, and on failure nothing has moved. After the swap, the aside holds the old configuration, and remove_folder_aside clears it only once the new one stands. If the exchange fails, I remove the aside, which still holds the new build, and throw a FileError naming the target and the system error text. There is no refusal to return here, because the name was already judged acceptable. The fs side still needs a look to confirm exchange_folders is implemented on each platform we build for.

The edge cases sit in the name check. replace_configuration calls new_name_refusal. Only when the answer is FolderExists does it take the exchange path. For every other result, whether a free name or some other refusal, it hands off to place_configuration, which repeats the check and returns the same refusal or places the configuration normally. So replacing under a free name is just placing. One gap remains: a folder created under that name between the check and the rename makes place_configuration report FolderExists rather than replace. That race seems acceptable. remove_folder_aside leaves behind whatever it can't delete, and a folder left that way still carries the "new-configuration" prefix.

Tests should cover four things. First, replacing an existing configuration leaves exactly the new files under the name and no folder aside behind. Second, replacing under a free name behaves like placing. Third, an invalid name is refused without writing anything. Fourth, place_configuration still refuses an existing folder with FolderExists. If possible, also simulate an exchange failure and check the old configuration is untouched and no aside remains.